A page read ("RD n") answer is cut to the page's digit count before it is judged. So stray bytes before or after the digits, such as a leading LF or a trailing extra byte or space, either shift into the page data or get silently dropped. Such an answer should show whole on the terminal and fail the read rather than corrupt the page.

Today keptAnswer trims every answer to command.keptLength. For a PageData command that length is the page's digit count, so "\n0011223344556677\r\n" is kept as "\n001122334455667". That only fails by luck, because of the LF. Worse, an answer like "AB3031323334353637\r\n" yields "AB30313233343536", which is sixteen hex digits and passes allHexDigits, so the wrong data is accepted. Likewise "303132333435363741" or a trailing space are truncated and accepted. The fix is to keep a page answer whole, minus only a final CR LF if present. answerSucceeded then compares against command.keptLength, which becomes the required length, rather than kPageDigits. Uid and Ack keep their prefix cut, since their answers are meant to be trimmed.

The header comments need updating so that keptLength reads as the required length for page answers, and keptAnswer's doc says page answers keep the full line. I also need to check the callers that echo the kept text to the terminal, since page answers no longer carry CR LF there. Tests should show that short answers and "No Read" lose their CR LF, that the leading-LF case is kept in full, and that leading, trailing and space-padded strays all fail.